When the GIF encoder runs its first pass over the whole clip, the build reads every frame twice. Only edited frames are held between the passes, so an unedited clip is always decoded again. Short clips should be decoded and edited only once. Frames that the encoder already keeps for itself should not be held a second time.

Today the frame-encoder interface declares look() as returning nothing, so the build cannot tell what the encoder does with a frame it sees in the first pass. In the builder, edited frames go into editedKept under a 256 MiB budget, and only when shaping is on. An unedited clip is therefore read twice. Frames that ClipAnalysis stores as kept are also copied into editedKept, and later dropped in load() when keeps(k) is true. I am making look() return bool, with a default of false, so the encoder can say it kept the frame. The GIF encoder forwards the result from ClipAnalysis::Add, which now returns whether the frame was kept.

The builder then holds only the frames that look() did not keep, up to a fixed budget, whether or not the clip is edited. A held canvas has already been edited, so load() must skip EditPicture for it. There is also no Picture for it, so prepare() gets noPicture. Tests should check that a short Best-palette clip decodes each source frame once, and that kept frames are not also held. They should also check that output past the budget matches the output from reading again.